With tracing at level 2, dump_action_map writes the whole action map every time actions are scheduled, and large maps produce thousands of lines. Each line pays for printf formatting, a fresh clock reading and temporary string copies, so the dump slows scheduling noticeably. The dump should be cheap while its trace output stays byte-for-byte the same.

Today dump_action_map calls print_always once per entry and once more for each action of the entry. One call formats a "Size of list for %s = %d" line. The other, for each action, formats "%s %s with %s" with the display name. Because get_display_name returns a std::string by value, each call also builds a temporary std::string copy. Each line goes through printf and, probably, a separate clock reading. With a large map this cost dominates the dump.

I'll hold a CM_TraceBurst for the whole loop so consecutive lines share one clock reading, refreshed after each file write. Each line will go through print_always_joined, which concatenates const char* pieces. The count becomes text through std::to_chars into a zero-filled buffer whose last byte stays NUL. The getters on CM_ChangeData will return const references, so c_str() needs no copy. Null data must still give an empty piece. The test should check that joined lines match print_always output in and out of a burst, including null pieces and truncation of long text at the same length.